NewFile::Create and ReplacementFile::Create each make a file the same way. They open it exclusively without following a link, stat it to record device and inode, and remove it again if that stat fails. The two copies are nearly identical and could drift apart, for example if one gains a flag or a cleanup step that the other lacks. I want a single definition of this "create a fresh file and learn what it is" step that both callers use. Each caller must keep its current behaviour exactly, including ReplacementFile retrying with new random digits when the name is already taken.

Today both creation paths call ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and differ only in mode: kPlainCreateMode for NewFile and kWhileWritten for the replacement temp file. Both then fstat the new descriptor. On failure they turn errno into a DWORD via ErrorFromErrno, close, unlink the path they just made, and fail. On success they Attach the fd and store m_path, m_device and m_inode from the stat. The only real difference is in the open failure. ReplacementFile treats EEXIST as "name taken, pick new digits" and continues its loop. NewFile reports every open failure through base::PathError.

I want to put this in a small helper in the anonymous namespace that takes the path and mode and returns a plain struct. The struct holds the fd (or -1), the stat of what was made, the DWORD error, and a flag saying whether the name already existed. I'm returning a struct rather than taking an out-parameter or running a callback, because the callers need all three outcomes: success, name taken, and other failure. The struct states those directly. I also considered returning an fd and letting callers read errno. I'm not doing that, because the helper may run close and unlink after a failed fstat, and those calls could overwrite errno before the caller reads it. Capturing the error inside the helper, right where it happens, avoids that.

Edge cases need care. The name-taken flag must be computed from errno before base::PathError is called, in case that call touches errno. The flag should only be set when open fails, never when fstat fails. When fstat fails, the unlink is still right, because the O_EXCL open guarantees this call made the file. The fd must be reset to -1 so callers that test fd < 0 treat it as failure. The error variants must also stay the same: open failures use base::PathError(errno, path), and fstat failures use ErrorFromErrno. ReplacementFile should test the flag first and continue, then test fd < 0. On fstat failure the flag is false, so it fails instead of looping, which matches the current behaviour. NewFile ignores the flag, so an existing name still fails with the PathError mapping as before.

Nothing outside this file should need to change. The helper is file-local, and the public Create signatures and member fields stay as they are. I should check that ErrorFromErrno and base::PathError are declared before the new helper's position in the anonymous namespace. The struct member named `made` with a brace initializer also needs to compile cleanly.

Tests should pin down the following. NewFile::Create on a fresh path succeeds and records the device and inode of the file on disk. On an existing path it fails with the same error it gives today. On a symlink it refuses to follow. ReplacementFile::Create still succeeds when its first candidate name is already taken, if the random source can be controlled, and it leaves the temp file with the kWhileWritten mode. The fstat-failure path is hard to trigger, so at most I can check by review that it unlinks and fails without retrying.